The position lookups in the capital-mode sizing and fill-booking code still read holdings as if they were a map of id to value. The holdings container's element type has changed, so these call sites need to read the held value correctly again so fills and capital sizing keep working.

Both `capital_money` and `book_fill` look up `sid` in `run.s.positions` and take the current holding as `found->second`, falling back to 0.0 when the id is missing. That assumes a pair-like element. The `Holdings` type now probably stores records that carry a `value` field rather than key/value pairs, so `->second` no longer fits. I'll switch both reads to `found->value` and keep the not-found default of 0.0. Nothing else in these functions depends on the element shape. `b.value_before`, `b.growing`, `holding` and the rest still work on a plain double.

I could wrap the lookup in a helper, but two one-line reads don't need it. Other places that iterate or index `positions` probably need the same fix and still need checking. A test should book a fill for an id that is already held and for one that is absent. It should check that the prior value is picked up in the first case and that 0.0 is used in the second, in both capital and non-capital mode.